The sheet now sets world blocks side by side in two columns, and it adds a hex map and closing credits. The sheet tests cannot follow this yet. Reading a whole page interleaves lines from both columns. The sample table has no hex column. Nothing lets a test read the text inside one region of a page. The sheet test helpers need to catch up so the tests can check the new layout.

The test helper header offers SampleTable and ReadBack::Of. Of reads each page as a whole, through pdftotext. Now that WorldBlock pieces carry a left offset and a width, two blocks share a row. A full-width read mixes their lines, so FindLine can no longer walk one world's report in order. I'll add ReadBack::OfColumns, which reads each page's left half and then its right half, so side-by-side blocks come out one after the other. It reuses the same page and line model, so FindLine and LinePlace keep working unchanged. The alternative is to keep parsing whole pages and untangle the interleaved text afterwards, which would be fragile.

For checks on one region, such as the map or the margins, I'll also add TextIn(pdfPath, page, QRectF). It takes points from the top-left corner, squeezes blanks and drops empty lines, and it needs QRectF included. SampleTable must now give each world a hex, a column of ten after the other, since the table header now starts with "Hex". Its comment should say so. The callers that read blocks switch to OfColumns. They still use Of for whole-page checks, such as looking for the credits on the last page.